The AVX2 path for adding a mixed (rotated) window into the running sums is slow. It relies on the compiler's vectoriser working through the generic mixing loop, and that vectoriser handles the 16-bit samples in 128-bit halves instead of using full 256-bit operations. The inner loop is hot, so we want the AVX2 build to do this step eight points per 256-bit operation. The results must stay bit-identical to the scalar path: the same products, the same difference or sum, the same halves-to-even rounding and the same wrapping addition for every point, including the leftover points at the end.

Today addWindowMixedAvx2 just instantiates mixedWindow with kWidePointGroup. That walks forEachInTwoGroups with a lambda that loads re[p] and im[p] as floats, rotates them by c and q, rounds each rotated value with roundSmall and adds it into sumre and sumim through wrapAdd. The code depends on the autovectoriser. Because the inputs are int16_t, it ends up carrying each group of eight in 128-bit halves, so the target("avx2") attribute buys less than it should. I want to write the eight-lane version by hand with intrinsics and leave the portable paths alone.

The main constraint is exactness. Each lane has to compute what the scalar lambda computes: c*x − q*y and q*x + c*y, each as two separate multiplies and then a subtract or add. No FMA is allowed, because fusing would change the rounding of the intermediate result. I'll use _mm256_mul_ps and then _mm256_sub_ps or _mm256_add_ps explicitly. The attribute is plain avx2 without fma, so the compiler shouldn't contract these on its own, though the project's floating-point contraction flags probably still need a check. For conversion I'll load eight int16 values, sign-extend them with _mm256_cvtepi16_epi32 and convert with _mm256_cvtepi32_ps. That is exact, just like the scalar int16-to-float conversion.

Rounding should reuse the same trick roundSmall uses. I add 1.5 × 2^23, reinterpret the bits as an integer and subtract the bit pattern of the shifted constant. To avoid two magic numbers drifting apart, I'm moving both into named constants next to roundSmall, kRoundingShift and kRoundingShiftBits, and having the scalar function use them too. In vector form that is _mm256_add_ps, a cast to integer, then _mm256_sub_epi32. The integer subtract wraps per lane, which matches the unsigned subtraction in the scalar version. The final accumulate uses _mm256_add_epi32, which wraps modulo 2^32. I'm taking that to agree with wrapAdd, and I should confirm it against wrapAdd's definition. Loads and stores are unaligned, since sum and sample pointers can sit at arbitrary offsets p.

To keep one definition of a point, I'm pulling the lambda body out into a mixPoint function. The generic mixedWindow calls it, and the AVX2 function uses it for the tail. The main loop steps by kPointGroup, which I'm assuming is eight and should verify, while p + kPointGroup <= points. The remaining points then go one by one through mixPoint. This covers points smaller than eight, points equal to zero, and counts that aren't multiples of eight. Zero means neither loop runs.

The edge cases come from roundSmall's stated range of |x| ≤ 2^22. Rotated 16-bit samples stay within ±65536, so every lane is well inside it. Halves-to-even depends on the default rounding mode, the same as the scalar code. The __restrict qualifiers are still valid because sums and samples don't overlap. The immintrin.h include has to sit under VELKOR_X86_BUILDS so that other targets still build.

A test should run the AVX2 entry point and the portable path on the same random int16 inputs and the same angles, including ones where products land exactly on .5, and then compare both sum arrays bit for bit. It should cover point counts from 0 up to a few multiples of eight plus every remainder, use starting sums near INT32_MAX and INT32_MIN to exercise wrapping, and use extreme samples such as −32768.